Opening a very large data file (around a million lines) is slower than it should be: the reader goes over the file once to check limits and find the heading, then goes over it again to read the data lines. I want the data lines read in the same pass as those checks. The reason reported for a bad file, and the line it names, must not change. When a fault lies further down the file, it must still be able to outrank an earlier one, exactly as the separate whole-file checks rank them now.

Today `readCsvDataLines` owns the whole loop. It pulls each line from a `CsvLineSource` and checks the line against `lastLine`. It skips empty or all-blank lines, rejects bytes that are neither ASCII nor valid code page 932, and rejects lines with more fields than `fieldCount`. It requires a time field and parses it with `parseGeneralDate`. Then it appends each value to its channel and appends a run marker and the time. A small `TimeExtremes` helper tracks the earliest and latest time so it can report the line that stands out. Because the function drives the source itself, it can only run as a second walk over the file, after the first pass has found the heading.

To merge the passes, the data-line logic has to take one line at a time from whoever is reading. I'll turn it into a reader object. It holds the columns, the data set, the field splitter, a date reader and the extremes state. Its `add(line, lineNumber)` returns a `CsvReadError`, and `outlyingLine()` answers at the end. I'm folding `TimeExtremes` into the object rather than keeping it as a separate helper, since nothing else uses it. It keeps summing `time - m_origin` so the mean stays precise over a million timestamps. `readCsvDataLines` stays as a thin loop over the reader, so its callers and its "file changed since counted" handling through `lastLine` keep working unchanged.

There is one behavioural point to fix on the way. The old loop recorded the time in the extremes before checking values, and it appended values channel by channel. A line whose third value was not finite therefore left the earlier channels one point longer than `times`. That was harmless only because the whole read then stopped. In one pass the caller may keep going after a data-line error, to see whether a later fault outranks it, so the data set must stay consistent. I'll read all values into a local array first and append nothing unless every one is finite. Only then do I update the extremes, the run marker and the time. The array is sized by `kCsvMaxColumns`, so I still need to confirm that the heading parser never produces more value columns than that. The comment should say plainly that a failing line adds no point.

For time parsing I'll keep a date reader member (`m_dates`) instead of calling `parseGeneralDate` per line. It probably lets repeated date forms be handled more cheaply across lines, but it must accept and reject exactly what `parseGeneralDate` does. The empty-line and all-blank skips return `None` and add nothing, as before. An empty file of data lines still gives an outlying line of 0.

The larger change is in the CSV reader. The first pass (`scanLines`) goes away, and its limit and heading checks move elsewhere. Data lines after the heading get fed to this reader as they arrive. The first error is kept, but the reader keeps checking for NUL bytes, overlong lines, too many lines and too many stored values, which rank higher. A loose heading followed by an exact one also needs care: lines may already have been read as data. I'll also sort the cp932 include into order here and in the other files that carry it out of place.

Tests should pin down that the reported reason does not depend on position. A NUL byte after a bad time must still say NUL byte. A too-long line after too many fields must say line too long. A heading in bad bytes must outrank a later bad time. Too many values must be reported even after an early bad time. An exact heading after a loose one must be the one used. At the reader level, I want a test that a line failing on a value leaves every channel and `times` the same length.